The fleet-report tests and the single-report tests each carry their own nearly identical gtest fixture: a per-test temporary folder built from the random seed and test name, a helper that writes a file into it, and a helper that runs brisk-report with arguments. The copies have already drifted: only the fleet one creates parent folders when writing, and the run helper has a different name in each. I want one shared fixture that both suites use, so that fixes land in one place. The suite names and test names must not change.

Today each file defines its own fixture. FleetProgram's SetUp makes a folder under the system temp directory named "brisk-fleet-test-" plus the random seed plus the current test's name, wipes it and recreates it, and TearDown removes it. ReportProgram does the same with a "brisk-report-test-" prefix. Both have a Write helper, but the fleet version calls create_directories on the parent path first, which the fleet tests need for names like "lab/a". The runner is Report in one file and Run in the other. Both prepend BRISK_REPORT_PATH and call RunProgram with default RunOptions.

I plan to move this into a shared header, report/report_program_fixture.h, holding a ReportProgramTest fixture. Each file keeps its suite name through a type alias, so TEST_F names and any test filters stay the same. The runner gets one clearer name, RunReport, and every call site in both files switches to it, including the --help check and the loops over cases. Write should keep the fleet behaviour of creating parent folders; the report tests only write flat names, so that costs them nothing. The folder name needs one prefix now. Since the folder is keyed on the test name and not on the suite, I should check that two suites sharing a test name cannot collide if they run at the same time. Adding the suite name to the folder is probably worth it.

The header depends on BRISK_REPORT_PATH and on RunProgram and RunResult. I need to check that both test targets are built with that define and can reach the header. Slurp in the fleet file still uses ifstream, so its own includes stay. No new test is needed. Both suites passing unchanged after the move is the check.